TglCheckBox, TglGraphicButton and TglLabel each carry their own copy of the same hover/press tracking and the same Space/Return/Enter activation check. Any fix has to be made three times, and the copies can drift apart. The shared behaviour should live in one place, and what users see should stay the same.

Today each of the three widgets derives straight from QWidget and keeps its own hovered_ and pressed_ flags. Each overrides enterEvent to set hovered_. Each overrides leaveEvent to clear both flags and repaint. Each tests Space, Return and Enter by hand in keyPressEvent. The code is the same in all three. I'll add a common base class, TglPressable, derived from QWidget. It holds the two flags, the enter/leave handling and an isActivationKey helper. The three widgets then inherit from it rather than each repeating it. A free helper function would cover only the key test. It would still leave the flags and the event overrides copied three times.

Each subclass still needs its own mouse handling. TglLabel skips it when it is not clickable, and TglCheckBox skips it for buttons other than the left one. Those early returns, and the fallthrough in keyPressEvent, should now call the TglPressable versions. The constructors need to change the same way. The base class's leaveEvent must still clear pressed_, so that dragging off the widget and releasing does not count as a click. A test should pin that down, along with hover repainting and activation by all three keys.